The main window offers no way to open the program settings, and the system-selection dialog is never set up or connected, so picking a system has no effect on the main form. Settings should open from the main window, a chosen system should reach the main form, and both dialogs should follow language changes sensibly.

Today the constructor builds only the about box, the add-draw dialog and the ledger dialog before calling FormCreate. The header already declares m_systemDialog, but the constructor never creates it, and there is no settings dialog member at all. I will create the settings dialog from TFormSettings, passing m_folder, m_messages and m_services. I will also create TSystemDialog with m_folder and connect its systemChosen signal to a new private slot, TMainForm::systemChosen(int index). That slot needs a definition, probably next to chooseSystemFor. It is also worth checking that nothing else already creates m_systemDialog, so there is no duplicate. SettingsClick just runs exec on the settings dialog, the same way AboutClick does.

languageDialogs currently returns the add and ledger dialogs and ignores atStart. The settings dialog holds translatable text, so it always belongs in that list. The system dialog keeps the language it was created with, so I add it only when atStart is true. That is why the flag is now used, rather than retranslating the system dialog on every language switch. A test should check that the list holds three dialogs when atStart is false and four when it is true. It should also check that emitting systemChosen reaches the main form with the same index.